The sources no longer match the project's clang-format style. Some lines run past the column limit. Some include blocks are out of order. Several lambdas, wrapped calls and QTest row streams are broken by hand in ways the formatter would lay out differently. The chrome UI test file has the most of these, but toolbar, chrome, log dialog and export code have them too. Running the formatter over the tree should change nothing. Unrelated edits should then stop picking up whitespace noise, and a formatting check can be trusted. Behaviour and test expectations must stay exactly as they are.

Today the code compiles and the tests read well enough. The trouble is that running clang-format rewrites a lot of it. In the chrome UI test file, `askSavePath` splits its parameters at a different point than the formatter would. The `field` template puts `template<typename T>` on its own line. `toast()` is a one-liner that runs past the limit. A few `app.state.commit` lambdas cram several statements onto one long line, like clearing phases, tasks and dependencies, or the `removeIf` on `phase-roof`. Several `QTest::newRow` streams and `QCOMPARE` calls are either too long or wrapped by hand where they would fit. The cause is not a bug. Code was written or edited without the formatter being run, so anyone who formats a file now drags these hunks into an unrelated change.

I want to apply the configured style as it stands, not argue with it. That means accepting its choices even where the hand layout read better. One example is the `bootApplication` call, where the formatter moves all the arguments onto the next line because the call holds two lambdas. Another is the `QTRY_VERIFY` comparison, where the `<` moves to the end of the line instead of leading the next one. Another is the `untouched` row, which becomes a continuation block. Adding `// clang-format off` guards around the data tables would keep the hand alignment. But it would leave exceptions that nobody maintains, so I only do that if some layout is truly unreadable, and none of these are.

I also take this pass over the other files that fail in the same way. One file lists `document/vocabulary.h` before `dialogform.h`, which breaks alphabetical include order. Another lists `<QPushButton>` before `<QPointer>`. The `Chrome` constructor's initializer list is packed differently than the formatter wants. `saveStatusText` returns a ternary that is too long. The zoom button's `setObjectName` line is too long. There is the `chrome` height sum in `fitToText` and the `ui.showToast(savedLabel(...))` call in `saveExport`. Fixing all of these together means the format check goes clean at once, and not file by file over weeks.

Reordering includes is the one edit here that could in theory change meaning, if a header depended on something included before it. I should build after the reorder to make sure `dialogform.h` and `<QPointer>` still compile on their own. Everything else is whitespace and line breaks inside expressions. The one spot that needs care is the wrapped QTest row streams. The order of the `<<` operands must stay the same, so each row still lines up with its `addColumn` list. A misplaced operand would compile and then fail at run time with a type mismatch.

String literals must not be split or joined. The Dutch texts carry exact characters that the tests compare against, like the middle dot in "Opgeslagen · concept", the en dash in the project dates, and "Opslaan...". I check that the formatter only moves the breaks between tokens and leaves the `u"..."_s` literals whole. The same goes for the long `QStringList` of toolbar button texts. It reflows across lines, but its order and contents must not change, because the test compares it element by element.

No new test is needed, since behaviour does not change. What pins this down is the full suite passing unchanged, especially the chrome UI tests with their data-driven rows for save status, export file names and logo sizes. A second run of clang-format over the touched files should also produce no output. If the project has a format check in its build or CI, it is the natural guard against this drifting again, and that is worth a look.